The event results window puts clock names and result details on screen exactly as they are stored. A name carrying control characters, for example one that reorders its line, can garble or disguise what the user reads. Such text should appear with the controls made visible instead.

In frmEventResults, ClockName and ResultText turn the clock's Name() and the result's Detail into QStrings with a plain QString::fromStdString. Any control character a name or detail holds, such as a bidi override, reaches the table unchanged and can reorder the line. Other pages that list clock and user names (ConnectionCenter, EnrollmentStation, frmCollectEvents, frmCommandResult) are moving to a shared ShownText helper, so I include ShownText.h here and route both strings through it. The OutcomeWord part stays as it is because it is our own Latin-1 text. I am not filtering on my own in this file, so every page makes the same '?' replacement.

Edge cases: a missing clock still gives an empty QString, and an empty Detail still adds no ": ". A test should give a clock a name with a directional control and check that the results cell shows '?' in place of it, while ordinary names come through unchanged.